Several lines in the screen-reading tests, and a few in the timer-spotting code, run past the project's line length limit. Formatting checks flag them, and they are awkward to read side by side. They should be wrapped to fit without changing any test case, expected answer or behaviour.

Separately, the step that turns the recogniser's raw UTF-8 text and symbol output into a GBK recognition can only run inside the Tesseract recogniser today. It should be usable, and testable, on plain strings without running the engine, and it should give the same result as it does now.

The ReadScreen tests are table-driven. Each row holds a description, an input screen and the expected reading. A few rows are too long: the two unlettered-options rows that end in 下一题 or in a row of buttons, which put all three on one line, and the countdown row with "00:47" under the options, which puts its description and input on one line. The `ChooseAnswer` call in UnletteredOptionsAboveButtonsAreAnsweredWithTheirLetter has the same problem. The fix is purely layout. I push the expected value, or the input and expected value together, onto a continuation line, and I break the `ChooseAnswer` call after its opening parenthesis. The strings, the expected `AnswerVerdict::Sure` and the `'B'` option letter all stay exactly as they are. The `LineTimers` constructor and the `TimerEnd` if-with-initialiser in the timer code get the same treatment.

The real change is in the Tesseract recogniser. After it gets `utf8` and `symbols` back from the module, it converts the text with `Utf8ToGbkLeavingOut`, strips `'\r'` so lines stay split on LF, and builds symbol lines with `SymbolsOf` at scale `prepared.width / picture.width`. All of that sits inline, interleaved with calls that free the module's buffers. I am moving it into a free function declared in the header. It takes the UTF-8 text, the symbol text and the scale, and it returns a `Recognition` with `RecognitionFailure::None`. The recogniser then just calls it and frees both buffers. I prefer this to a test hook inside the class, because the conversion does not depend on engine state, only on its inputs.

There are edge cases to keep. A null `symbols` used to skip `SymbolsOf` entirely. Now it is passed as an empty view, so `SymbolsOf` on empty input probably needs to give no symbols; I should check that. `Module().free(symbols)` now runs even when `symbols` is null, so I need to confirm the module's free accepts null. Otherwise I keep that call guarded.

Tests for the new function should pin down four things: CRLF input comes out with LF only, characters that GBK cannot hold are left out the same way they are in typed text, symbol boxes are divided back by the scale into the coordinates of the picture as it was handed in, and empty symbol input yields no symbols.